Loading a tokenizer model can exhaust the machine's memory. A merge rule may name any earlier token id, so a model file of only a few dozen lines can chain tokens whose byte length doubles at every step. Building the vocabulary then tries to materialise strings far too large to hold, and the process thrashes or is killed. Such a model should be refused up front with a clean out-of-memory error (a MemoryError on the Python side) instead of taking the whole machine down. Ordinary models must load exactly as they do today.

Right now build_vocab reserves space, puts the 256 single-byte tokens in place, and then builds each merged token by concatenating the bytes of its two parts. Nothing bounds the total. Rules can refer to any earlier id, so a short chain where each token joins the previous one with itself grows exponentially. The concatenations go ahead regardless, and the failure only shows up once the system is already out of memory.

My plan is to do a cheap dry run before any real work. I replay the merges tracking lengths only: a token below 256 has length 1, and a merged token's length is the sum of its parts. I keep a running total starting at 256 and throw std::bad_alloc once it goes past a limit, which the bindings probably already turn into MemoryError. I put the limit at one thirty-second of physical memory, read through sysconf, and fall back to 1 GiB if sysconf gives nothing usable. The rendered copy can be about six times the raw bytes, so the ceiling needs that much headroom. Checking each individual concatenation would not work, because the total is what runs out. Polling for memory pressure during the build would come too late.

Length lookups have to be fast and follow the build's own semantics. Ids from training or loading run 256, 257, and so on, so a dense vector sized to merges.size() covers them. Any other id goes into an unordered_map keyed with SeededHash. If an id was not built in this pass, I take its length from the existing vocab entry. If it is missing there too, length 0 means the rule gets skipped. I am assuming build_vocab skips such rules as well, and that still needs a look. The sums saturate so that huge chains cannot overflow into small numbers. Because a zero in the table means "unset", I have to make sure no real length is ever zero, and since every part is at least one byte, none is.

Tests should cover three things. A chain of a few dozen self-doubling merges should raise MemoryError without allocating much. A normal trained model should load unchanged. A rule that references a missing id should be skipped in the dry run the same way the real build handles it.